The detached-daemon lifecycle test checks only one direction of the descriptor rule. Descriptors 0 to 2 must point to /dev/null, but the test would still pass if the daemon kept /dev/null open on some higher descriptor. The test should also insist that only descriptors 0 to 2 are /dev/null, so that a leftover /dev/null handle gets caught.

Today the loop over /proc/<pid>/fd asserts `number > 2 || target == "/dev/null"`. That makes /dev/null required for descriptors 0 to 2 and says nothing about the others. If the daemon's redirection opens /dev/null and never closes the spare descriptor, the test still passes, because descriptor 3 pointing at /dev/null satisfies the first branch. The `held` count then also treats that stray handle as something the daemon opened itself, which inflates `EXPECT_GT(held, 0)`.

I am turning the check into an equivalence: `EXPECT_EQ(number <= 2, target == "/dev/null")`. One assertion then covers both directions and keeps the same diagnostic output of the number and target. I am not adding a second assertion just for higher descriptors, because that would duplicate the loop's logic. I am updating the comment to say "and only they". The inherited-marker check and the `held` counting stay as they are. Whether the daemon code closes its temporary /dev/null descriptor still needs a look; if it does not, this test will now fail and expose it.